Saving or loading a GroundMap fails every time, because its point arrays cannot be written or read yet. As a result, any thing that carries a ground map cannot be saved or restored. The map's per-orientation point lists should be written to the object stream and read back faithfully. A damaged count must fail cleanly rather than run past the data.

Right now GroundMap::LoadData and SaveData simply return false. Their comment says the object stream is not yet part of the build. The stream is usable now, and the sibling fields in ContainerInfo, ThingInfo and LeaderInfo are getting real bodies at the same time, so the map has to follow. Points holds one integer collection per orientation. Its count is twice the number of points, since x and y are stored flat, which is why GetPointCount halves it. I'll write each orientation in order as a count followed by x0, y0, x1, y1 and so on.

I don't want hand-rolled loops here. I'll use the shared RecordFields helpers: WriteCountedValues for saving, and ReadValueCount with pairs set to true followed by ReadValues for loading. The count check then rejects negative counts, odd counts and counts larger than what the stream has left. It also logs the object and the "Data" field by name, as ContainerInfo's count check logs "ContainedThing". Any failure aborts the load immediately. Tests should round-trip several orientations, including empty ones, and confirm that an odd or oversized stored count fails the load.